When SIGTERM or SIGHUP arrive in a burst while the main window's thread is busy and not reading, the signal handler can block inside the write and never return. That stalls the thread it interrupted, and that can be the window's own thread. The application then hangs instead of closing. Signals must never block, however many pile up. A burst should still produce exactly one close request, just as the window's close button does.

At present the handler, WriteSignalByte, writes one byte to g_signalPipe[0], one end of a socketpair created with plain SOCK_STREAM, which means a blocking socket. SignalArrived reads at most 16 bytes per wakeup. If thousands of signals arrive before the window's thread drains the socket, its buffer fills. The next write then blocks inside a signal handler, and when the handler runs on the window's thread, nothing will ever read. I make the socketpair SOCK_NONBLOCK, and add SOCK_CLOEXEC while I'm there. A failed write with the buffer full loses nothing, because unread bytes already guarantee a pending wakeup. The handler also clobbers errno through write, so I save it on entry and restore it before returning, which is what async-signal-safe handlers should do.

On the reading side I loop reads into a larger buffer until read stops returning a positive count. The socket is non-blocking, so the final read returns with EAGAIN instead of stalling. Draining everything means one wakeup yields one RequestClose, not several leftover notifications each triggering another close. The test should raise many SIGTERM and SIGHUP signals from a separate thread while the main thread isn't processing events. It should check that the raising finishes within a guard time, so a blocked handler shows up as a failure rather than a hung test. Then the window should receive a close event and hide, and RequestCount should stay at 1.